The kdx-cli test files each carry a private copy of the code that runs the command-line tool and captures its exit code and combined output. The copies are small but easy to let drift, and the test sources are hard to navigate. The `ports` test file also holds the `report` command's test, and its suite names (`CliPorts`, `CliReport`) do not follow the underscore style used elsewhere. I want one shared way to run kdx-cli from tests and consistent suite naming. Each test file should cover one topic, so a failure points straight at the feature that broke.

This file runs kdx-cli through a local helper. `Cli` quotes `KDX_CLI_PATH` in single quotes, appends the arguments and `2>&1`, and opens the command with `popen`. It reads the output a line at a time with `fgets` into a 512-byte buffer. It then closes the pipe with `pclose` and turns the status into `WEXITSTATUS` when the process exited normally, or -1 otherwise. The result is a local `Run_Result` with `code` and `out`. Other kdx-cli test files probably carry the same helper, and the console tests had their own fork/exec runner. That duplication is what I want gone.

I'll use the shared support header, `tests/support/cli_run.h`, which provides `kdx::test::Cli` and a `Shell_Result`. Rather than rewrite every test body, I'll alias `Run_Result` to `kdx::test::Shell_Result` and pull in `Cli` with a using-declaration. The tests keep reading `r.code` and `r.out` exactly as now. That only works if the shared result exposes those same two members. The shared `Cli` also has to keep the current behaviour: stderr merged into `out`, and -1 for an abnormal end. Several assertions depend on this, such as finding "Usage: kdx-cli ports" in the help output and expecting code 2 from `ports --probe fast`. Once the helper is gone, `<sys/wait.h>` and `<cstdio>` have no reason to stay here. I keep the other includes, but whether `<filesystem>` is still needed deserves a look once the report test leaves.

The report test, `WritesIntoTheFolderAndPrintsThePath`, has nothing to do with ports. It checks that `report --dir` prints a path under the folder starting with "KDX Diagnostic ". It also checks that the file exists and that a missing folder gives exit code 1 and "cannot use folder". I'm taking it out of this file, and the header comment then speaks only of ports. The test should not simply disappear, though: it probably belongs in a file about the report command. I still need to confirm it lands there with the same assertions, or coverage of `report` is lost.

The suite name changes from `CliPorts` to `Cli_Ports`, matching the underscore style the other files are moving to, like `Console_Terminal` and `Trace_Process`. The test names themselves stay. A side effect is that any gtest filter or CI script naming `CliPorts.*` stops matching. That is worth a quick search before I finish.

The alternative the code itself suggests is to copy the local helper into each file that needs it, which is how things got here. A second alternative is to move the console tests' fork/exec runner into shared code for everything. That runner separates stdout and stderr, but these assertions expect both in one string. So the popen-style shared `Cli` fits this file, and the fork/exec runner belongs in its own shared support for the tests that need a working folder and environment.

No new test is needed for the refactor itself. The existing assertions are the check: the adapter listing, the failure that says where the listing stopped, the empty and malformed hives, and the probe against the simulator must all pass unchanged with the shared helper. If any of them starts failing on exit code or on missing text, the shared helper's stderr merging or status handling differs from the old one, and that is what I'd fix.